When the persons list window is closed, the separate messages window that belongs to it stays open with its rows. The user may never read them, and they are left behind. Closing the list should also close its messages window.

PersonsViewWidget has a member infoWidget that shows the list's messages in a window of its own. Today nothing ties that window's lifetime to the list's. When the user closes the list, infoWidget stays open with its rows, detached from the context that produced them. The existing eventFilter only handles subwindows and emits closingSubwindow. It probably does not cover infoWidget, since the messages window lingers. I still need to check how infoWidget is watched, to rule out a double close.

The simplest hook is to override closeEvent, call infoWidget.close(), and then pass the event on to SubwindowsAwareWidget::closeEvent so the base class keeps its behaviour. I also need the protected declaration in the header and the QCloseEvent include. Closing an already hidden infoWidget should be harmless. A test should close the list with messages showing and check that infoWidget is no longer visible.